The fake "xdg-open" and "xdg-email" programs in our test support are too limited for the mail tests we now need. They record arguments one per line, so an argument that contains a newline, such as a multi-line mail body, comes back split into pieces. They always exit successfully, so we cannot test how the code reports a failed or cancelled start. We also cannot test a start whose program keeps running. The fakes should record every argument exactly and let a test choose the exit code or keep them running. Nothing may be left running after the test.

Today each fake is a small shell script. It writes its arguments with printf '%s\n' into a temporary file in the records folder and then renames that file to the fake's name plus its process id, so a reader only ever sees complete records. The reader goes over the folder, skips names that contain ".tmp", and splits each file with split_lines. The script then simply ends, which means exit status 0, and tests have no way to change that. The waiting loop in the records accessor polls until enough records exist or 30 seconds pass.

The newline separator is the real defect. Mail sending now carries a subject, a body and attachments. The desktop side probably passes these to xdg-email as separate arguments, and a body very often has line breaks in it. With one argument per line, a body of two lines comes back as two arguments and no test can check it. Process arguments cannot contain a NUL byte, so I end each argument with one by writing printf '%s\0'. The reader then cuts the bytes at each NUL. After the last NUL the loop stops without adding an empty entry. A start with no arguments at all still writes a single NUL, so it reads back as one empty argument. Once this parsing is in place, split_lines and the strings include are no longer needed.

For the exit code I let the script end with exit "${SCRIVLO_TEST_FAKE_EXIT:-0}". The default keeps today's behaviour. An exit_with(int) call sets the variable through the ScopedEnvironment that already carries PATH and the records folder. The fakes are scripts that only read the environment, so an environment variable is the natural way to pass them settings. Generating a different script for each case would also work, but it is clumsier. The same approach gives never_end(): when the hang variable is set, the script runs exec /bin/sleep 600 after it has written its record.

A fake that keeps running must not outlive the test. Using exec matters here: the process id stays the same, and that id is already in the record's file name. So I change read_records to return the pid, parsed from the file name after the "name." prefix, together with the arguments. The destructor sends SIGKILL to every recorded start of both fakes, but only when never_end() was used, so ordinary tests do not walk the folder for nothing. The destructor body runs before the members are destroyed, so the records folder and the environment are still there at that point. The public accessor drops the pids and keeps its old return type, which means existing callers do not change.

There is one gap that I accept. A hanging fake that has started but has not yet renamed its record gets no kill. Tests that use never_end() should wait for the record first, which the accessor with a count already does. The rename also always happens before the exec, so a start that has been seen can always be ended. The script's PATH covers only the fakes folder when use_only_fakes() is in effect, which is why sleep is named by its full path.

The tests should pin down a few things. A body argument that contains newlines must come back as one argument, unchanged. A chosen exit code such as a failure must reach the calling code and show up in its error result. With never_end(), the start must return without waiting for the program, and the fake must be gone once the helper object is destroyed. The header comment also needs to describe the NUL format, the pid naming, and the exit and hang behaviour.